TarvikSet does not reliably find the memory card it should work on. Today the application folder comes only from an explicit parameter, so a program started beside a card, or from inside one, may not notice it. It may then create its settings and log somewhere the user never chose. I want the program to settle on the card root first: the -appdir parameter, the program's folder, or the current folder, and otherwise ask the user. Without a card, it should use the files beside the executable. "--help" and "--version" should print plain Czech usage or the version without needing a display. Tests also need to keep their instance lock files in their own folder.

Right now TAppFrame::Startup fills folders.AppDir from AppDirFrom(params) and nothing else. The frame has no idea where the card actually is. It cannot tell a root named by the user from a guess, and it cannot tell either from the case where nothing was found. The callers, the window's main and the command line's RunCli, also cannot choose or check a root before the frame starts. So a missing -appdir folder or a cancelled choice cannot be handled before settings and logs are created.

I want the search for the card root to happen once, with a record of where the result came from. FindCardRoot takes the parameters, the executable's folder and the call folder, and returns a TCardRoot whose from field tells Parameter, None and the other cases apart. Startup takes an optional TCardRoot in TStartupOptions. When the caller supplies one, the frame uses it unchanged. Otherwise it runs FindCardRoot itself. The result is kept in cardRoot_ and exposed through CardRoot(). AppDir becomes the root's dir, or the executable's folder when from is None. I keep the search out of the frame's own logic because the GUI has to ask the user with a dialog before the frame starts. RunCli also has to refuse a missing parameter folder, and refuse commands that need a card when there is none, before anything is written. A callback from inside Startup would mix the user dialog into the frame's own work, so the caller does that first. Note that CallDir has to be resolved before the search, because the search uses it.

The help and version answer belongs in this file next to StartupLine. It is a pure function over the argument vector: it lowercases each argument after the first and matches the "--", "-" and "/" forms, including "-h" and "/?". It returns the usage text or the name plus TARVIK_VERSION, and nothing for any other command line. main calls it before QApplication is built, so it needs no display. Because it returns a string instead of printing, it is easy to test. The usage text describes the -appdir search order, to match what FindCardRoot does.

The instance markers get a folder argument. CreateInstanceMarkers passes options_.MarkerDir through to both NamedMutex::Create calls and to NamedSharedMemory::Create. On the platform side, a non-empty folder moves the lock base there. The shared memory name keeps the uid suffix for local names. When the folder is empty, the existing /tmp and runtime folder paths stay as they are, so production behaviour does not change. This lets tests run in parallel without colliding on global lock files.

Edge cases. A supplied CardRoot with from None must still give an AppDir, namely the executable's folder, and not an empty string. The help scan starts at index 1, so a program path that happens to look like "/help" is ignored. Any argument position counts, so "TarvikSet -debug --help" still answers. The header comment should also list "/help" and "/version", which the code accepts as well.

Tests should check the following. InfoSwitchAnswer returns the version line for "--version" and "/VERSION", the usage text for "-h" and "/?", and nothing for unrelated arguments. Startup given a CardRoot with from None puts AppDir at the executable's folder, while a found root is used as is, and CardRoot() reports it. Two frames using separate MarkerDir folders do not see each other as another instance, while two using the same folder do.